Repainting the canvas view costs too much. Every repaint draws into plain ARGB32 buffers, which makes Qt convert pixels as it paints and again when the picture is shown. Each frame also allocates a fresh full-size copy. Repaints should be cheaper, and the picture on screen should stay the same.

Today the back buffer, the frame and the view's picture are all Format_ARGB32. PaintFrame starts each repaint with back.copy(), which gives a new image every time. The picture is opaque, because PaintBack fills the desk first. That means premultiplied pixels hold the same bytes as plain ARGB ones. So I declare one shared format, kBackBufferFormat, as ARGB32_Premultiplied, and every buffer and Present uses it. Qt then draws straight into those pixels without converting spans. I also give QtCanvasPainter a private frame_ member and a FrameOf(back) helper. The frame buffer is kept between repaints and refilled with back's picture, so it is no longer allocated per repaint.

Callers change as well. The widget's Present and the test views have to wrap the pixels as kBackBufferFormat. The other files also cover the desk fill, which now skips the page area, and drawing the grid as one path. A test should paint the same scene into both formats and check the bytes match. Shapes, grid, rulers, overlays and the marker should be identical. Smoothly scaled pictures are the exception: Qt rounds those differently, and a channel may be off by at most 3 levels.